Each asynchronous drain starts its walk over from the head of the queue after every completed request it delivers. A request still in progress near the head therefore gets a progress event for every finished request behind it, and a queue with hundreds of finished entries costs work that grows with the square of its length. Appending and unlinking also walk the whole list. I want each drain to visit every queued request once. Entries a handler queues at the front, or completes behind the walk, should still be delivered in the same drain as today.

Async_HandleEvents walks g_AsyncRequestList from the head. It skips inactive elements and gives in-progress ones onPass and, when they have a process function, a progress event (subtype 62). When it meets a complete element it unlinks it, delivers it, cleans it up, deletes it and sets e back to g_AsyncRequestList. Every in-progress element in front of a finished one is passed again after each delivery, so it gets onPass and a progress event again each time. With N in progress ahead of M finished, that is about N×M events and visits instead of N+M. The constructor's append walks to the last element, and Async_Unlink walks from the head to find the link, so each of those is linear as well.

The restart exists because the handler can change the list under the walk: it can delete the element, push new ones at the head, or complete something already passed. I keep a cursor for the forward walk instead of restarting. To keep it valid, I make the list doubly linked with a prev pointer and a tail pointer. Async_Unlink then becomes constant time and moves g_cursor forward if it is unlinking the cursor's element. An append made when the walk has already run off the end sets the cursor to the new tail, so the walk still reaches it.

I still need what the restart gave for free. An element pushed at the head, or completed behind the walk, was picked up after the next delivery because the walk began again from the head. I keep that timing without rescanning. Each element gets a listKey: head pushes take keys from a decreasing counter and appends from an increasing one, so ordering by key is queue order. Such elements go into a waiting set. After each delivery the waiting set moves into a due set, which is served before the cursor, nearest the head first. Whatever is still waiting when the drain ends is dropped from the set and left for the next drain, as before. A head push only counts as behind the walk while a drain is running.

A completion behind the walk has to be noticed. I add Async_Complete for the main thread: it sets the state and, if the element's drainPass matches the current pass, puts it in the waiting set. Each drain bumps g_drainPass and skips 0, which means never visited. An element met a second time in the same pass is delivered if it is complete, but it gets no second onPass and no second progress event. The destructor erases the element from both sets so no dangling pointer is served. Async_Shutdown now goes through Async_Unlink so prev and the tail stay consistent. Because the walk state is a single global, a nested drain returns 0 at once. The declared contract changes too: Async_HandleEvents returns how many elements it looked at, so tests can bound the work.

The edge cases are these. The list goes empty and then gets a head push, which must reset the keys and the tail. An append made during the drain is reached whether or not the cursor is null. The pass counter wraps. An element deleted while it sits in the due set must be erased from it. Anything that sets state directly from another thread is not covered by Async_Complete and probably needs a look.

The tests should pin down single visits. For each mix of in-progress and finished elements, including 0/300 and 300/300, one drain should give exactly inProgress+finished events, and the looked count should show that the walk never starts over. Further tests should cover a handler pushing at the head and a completion behind the walk, both delivered in the same drain after a later delivery.